The render test sources, including the camera generator that builds random, plane-aligned, in-volume and sheared test cameras, do not follow the formatting the rest of the project uses. Short functions and loop bodies are squeezed onto one line, trailing comments sit two spaces after the code instead of one, and some long statements wrap differently from elsewhere. This makes reviews noisy and will cause spurious churn whenever someone runs the formatter. The test code should be brought in line with the project's formatting, with no change at all to behaviour, the generated cameras or the golden images.

Right now the camera generator packs several things onto single lines. OnAPlane is a one-line function body, the inner loop of AxisRotation puts its assignment on the same line as the for, and in RandomCamera the singular-matrix branch of case 9 writes its loops as one-liners. The case labels 6 to 9 and the "rank 2" note use two spaces before their trailing comments. The image helpers and the test driver have the same habits: a one-line GoldenDirectory, two-space comments in the Image struct and ReadPpm, and hand-wrapped continuation lines in ReadPpm and CompareImages that break at different points than the formatter chooses.

The cause is probably that these files were written by hand and never run through the project's formatter settings. I don't want to tweak the formatter to accept the existing style. The rest of the codebase already uses one space before trailing comments, short bodies on their own lines and the formatter's own line breaking. Reformatting these files to match is the smaller and more consistent move. I'll run the formatter rather than edit by hand, so the result stays stable on the next pass. I also won't restructure anything while doing it. For example, I leave the ternary chain computing oddPermutation and the comma-separated assignments of x, y and z as they are, because the goal is whitespace and layout only.

The one edge case worth care is RandomCamera. The order of calls into Random decides which cameras the tests get. Splitting a loop body onto its own line, or moving a comment, must not reorder or drop any r.Uniform, r.Below or OnAPlane call. The loops that fill m.m with r.Uniform(-2, 2) and later zero it stay the same statements, so the sequence of draws should not change. Long lines such as the goldens command in main and the pixel packing in ReadPpm only change where they wrap. Any other test sources not yet formatted probably need the same pass, which still needs a look.

Nothing here is meant to change behaviour, so no new test is needed. The existing checks should confirm that. The golden images should compare equal without regenerating them, and the random cameras should come out identical for every index i, including the i % 100 == 9 rank-deficient case and the i % 1000 == 19 all-zero case. Running the formatter a second time should produce no further changes.